The test suite has two sets of message-loop helpers. One lives in the shared helper header: runMessageLoopUntil, which takes a chrono limit, and runPostedMessages. The other lives in the request-test support namespace: pumpMessagesUntil, which takes a timeout in milliseconds, and pumpMessagesFor. Some tests still spin the loop for a fixed 50 ms and then assert, which can fail on a slow machine. Tests need one shared set of helpers, and they should wait for the condition they check instead of a fixed time.

The shared header has runMessageLoopUntil, which wraps waitUntil with runDispatchLoopUntil (5) and a default ten-second limit, and runPostedMessages, which posts a marker with callAsync and runs the loop until the marker arrives. RequestTestSupport has the same loop under the name pumpMessagesUntil, with an int timeout in milliseconds, plus pumpMessagesFor for checking that nothing happens during a spell. I'm folding them into one family in the shared header, all using the pump names. pumpMessagesUntil keeps the int milliseconds and gets a 10000 default. pumpMessagesFor moves into the header as well, and runPostedMessages becomes pumpPostedMessages. I'm keeping the pump names because the request tests already call them with explicit timeouts like 5000, so this choice means fewer call sites have to change.

After that I remove the helpers from RequestTestSupport, and every caller of the old names gets the new ones. The editor-threads test currently runs the loop for a fixed 50 ms and then checks isEditPending. I'll have it wait until no edit is pending instead. The update-check shutdown test currently checks clientClosed once, after a fixed 1500 ms pump. It should instead wait up to 30 s for clientClosed when the server stays silent, and then still pump 1500 ms to confirm no indicator updates arrive.